A single enormous line in a spell source file makes the line reader gather the whole line in memory, so a gigabyte-long line costs gigabytes. Long lines should be cut to their first bytes while positions and line ends stay correct. Tests need a cheap way to build such gigabyte-sized files.

The memory bound itself belongs to the line reader, but this test-helper header is where I make it testable. The CLI test builds a source file with a line of about a gigabyte of zero bytes and runs spellindex under a 64 MiB address-space limit. Writing a real gigabyte from the test would be slow and would fill the disk. So I add WriteSparse. It writes the head with WriteFile and extends the file with std::filesystem::resize_file by `gap` bytes, which leaves a hole that reads as zeros and is probably not allocated on disk. It then opens the file in append mode and writes the tail.

Append mode matters because the tail has to land after the resized end, not at offset zero. The gap is an int64_t, cast to uintmax_t before it is added to the head size. That needs <cstdint> in the header. Callers pass a non-negative gap. The size arithmetic also assumes that WriteFile truncates the file before writing the head.